The ffmpeg front always hands ffmpeg an overwrite switch. In the classic dialect, any bare name among the options that no option claims becomes another output file, so a stray word such as "victim.mp3" is silently clobbered. The user's own -y or -n is also passed straight through. ffmpeg should never overwrite on its own: the front alone answers the overwrite question, and further outputs land only where the front decides. The front must also work with ffmpeg 4.x and 5.0, which reject the newer frame-rate-mode option, and must clearly refuse ffmpeg older than 4.0.

Today engineArguments builds the argument list with a fixed "-y" after "-progress pipe:1". It passes every word of beforeInput as it stands, so a front-level -y or -n also reaches ffmpeg. The Translator hands any word it does not recognise on unchanged. Whenever it sees -r, or mends the input's rate, it pushes "-r value -fps_mode cfr". The only protection for the real target is the temporary output name ("/d/.out.x.flv" in the current test).

There are two problems. First, the classic dialect writes one file per name that no option takes. A command like "-b 300 victim.mp3" therefore makes ffmpeg write victim.mp3, and "-y" lets it replace an existing file without anyone being asked. Second, -fps_mode only exists from 5.1 onward. Older builds use -vsync with the same meaning, so the translation fails outright on a 4.x or 5.0 ffmpeg.

I could keep -y and try to guess every output name, but then any guess I miss is a silent overwrite. I prefer to drop the switch completely. The engine output moves into a private directory (".vexo-1-abcdef/out.flv"), so every file ffmpeg is meant to write is new, and a name the front did not foresee makes ffmpeg refuse instead of clobber. -y and -n are stripped from beforeInput and turned into an OverwritePolicy that the front applies itself. For the foreseen extras, the Translator records in outputWordsAt where each bare output word sits in args. engineArguments then swaps those words for names the caller passes in extraOutputs, already in ffmpeg's "file:" form.

Finding those words comes down to the pass-through branch. A word pushed alone and unchanged is one of three things: an unknown option, that option's value, or a name ffmpeg writes to. I treat an unknown option as taking a value, so the word after it is not an output. If that is wrong and the option is really a flag, the name still reaches ffmpeg as it stands, and ffmpeg refuses it if it exists, which is safe enough. A piece must stay exactly one word to count as an output, because finishing video or audio may rewrite pieces.

The cases I want pinned in a table are these:
- no output words
- a name after a known value ("-b 300 victim.mp3")
- a name after a known switch ("-vn first.mp3 -an")
- a name after an unknown option's value ("-f flv notes.txt")
- a second "-i other.wav", which is not an output
- "-metadata title=x", whose value is not an output
- several names, in order
- a name after an empty field ("-ss -t 5 c.mp3")

I also want one test showing that no -y, -n or raw extra name survives in the engine arguments, that the redirected extra appears exactly once, and that "-y -n" before -i resolves to Never.

For versions, the banner is unreliable: static builds print things like "N-47683-g0e8eb07980-static". So I read the release from the libavutil major and minor, where 57.28 is 5.1 but 57.17 is only 5.0. If the output cannot be parsed, the version is taken as unknown and the newest forms are used. Translation gets the version as a defaulted parameter and chooses -vsync or -fps_mode from atLeast(5, 1). Below 4.0, the front produces a message naming the path and version, saying it is too old and that 4.0 or newer is needed. A test should run every row of kTranslations against several release lines and expect only -fps_mode to change to -vsync before 5.1. It should also assert that at least one row actually differs, so the comparison cannot pass vacuously. The caller that runs "ffmpeg -version" and passes the version through still needs a look.